On handhelds with no X server, where SDL uses its framebuffer console driver, the reader dies at start-up with exit status 129 when a launcher starts it as a session leader with no terminal, as under setsid. It should start normally in that setup. The launcher's own handling of hangup signals should still apply once start-up is done.

Today main calls SDL_Init(SDL_INIT_VIDEO) directly and exits with an error if that returns -1. Status 129 means SIGHUP. With no X server, SDL's framebuffer console driver takes its keys from a free virtual terminal. A session leader with no controlling terminal acquires that terminal as its controlling one when it opens it. When the driver then detaches with TIOCNOTTY, the kernel sends SIGHUP to the session leader, which is the reader itself, and the default action kills it. I don't control what SDL does inside its init, and forcing O_NOCTTY or changing how the launcher starts the reader is outside this file. So the fix belongs around the call.

I'll wrap SDL_Init in a small helper. It sets SIGHUP to SIG_IGN with sigaction, saves the previous disposition, runs the init, then restores what was saved, whether that was the default, ignore or a handler. This is better than ignoring SIGHUP for the whole run, because a real hangup later should still act as the launcher intended. A SIGHUP sent while the signal is ignored is discarded rather than left pending, so restoring the old disposition does not deliver it late. The helper returns SDL_Init's result, so the existing error check stays the same. I also need <csignal>. A test would start the reader under setsid with no terminal, on the framebuffer driver, and check that it gets past start-up instead of exiting with status 129, and that SIGHUP's disposition afterwards matches what it was before.